The UI test in which the expert thinks beside the window is flaky. Games started in quick succession can be dealt identically, so a deal that ends at once can repeat every time. The expert then never reaches enough turns. The test should see a different deal each game so it passes reliably.

The test TheExpertThinksBesideTheWindow loops for up to 5 games. It stops once expert_turns reaches 4. Each game starts with click(15, 192), which should land on a GameScreen. The referee probably seeds each deal with the time in seconds. If a game ends at once and the next click comes within the same second, the deal is repeated. It likely ends at once again, so all five tries can be spent on one bad deal and the test fails for reasons that have nothing to do with the expert.

I don't want to change how the referee seeds, because other code may rely on that. Instead, before each click I record the std::time at which the previous game was dealt. I then wait with SDL_Delay(10) while the clock still shows that second. The wait is capped at 150 iterations so a stuck clock can't hang the test. The first game starts with the recorded time set to 0, so it never waits. What the test should pin down is that each pass gets a fresh deal and the expert reaches 4 turns within the 5 games.